The Box2D ring benchmark reports only steps per second and average contacts per step. It gives no sign of whether the ring has left the zigzag floor, by jumping off it, falling through it or going past an end. If that happens, the timing measures an empty or broken scene and still looks fine. I want each run to show how often a step had no contact at all, and how much of the ring was off the floor before each restart.

Right now the Box2D Run steps the world, adds R->Contacts() to a running total, restores the settled state every bench::Restart_Every steps, and passes only that total to bench::Report. A ring that has left the floor produces fewer or no contacts. An average of contacts cannot tell a steady, lightly touching ring from one that lies on the floor for part of the run and is gone for the rest. So I count the steps whose contact count is exactly zero, and I keep them apart from the total. I also take a position check at the end of each stretch. I use the shared bench::Off_The_Floor predicate, which works in level units with y pointing down, so I divide the Box2D body position by Scale before I call it. The predicate lives in the shared header so that the Chipmunk and figure scenes apply the same bounds.

The position check has to run with timing paused, just before Restore(). Restore() would erase the evidence, and the check should not count toward ticks/s. The last stretch never reaches a restart, so I take one more sample after the loop and divide the summed shares by the number of stretches. The Off_Floor_Share method guards an empty body list with std::max, so <algorithm> is needed. bench::Report's signature changes, so every caller has to pass the airborne count and the off-floor share. A test should check that a freshly settled ring reports 0 for both counters, and that a ring moved below y = 2 or past ±2000 reports a nonzero off-floor share.